The transmit view's Script → TX and File → TX (text and binary) commands, the startup script, and the small timed "RUNNING / READY" window are defined inside the script-and-file-transfer code rather than in the view. The transfer code also includes the view's header and sends its notices straight to the global view pointer. Because of this, the sending logic can't be built, reused or tested without the whole transmit view. Please separate the two so that sending knows only what it needs from the window, with no change in what users see. Also replace bare 0/1 checks of the keyboard and poll modes with named values.

Today the transfer module does more than run scripts and file transfers. It includes the transmit view's header, includes the file dialog and the timed message window, and holds the text and binary file filters. It defines CTxView's own members: OnScriptToTx, RunStartupScript, OnFileToTxText and OnFileToTxBinary, plus PlaceMsgRect and ShowRunMessage. Even the header comment says so. While a wait polls the modem lines, it sends UM_MSR_CHANGED directly to TheTxView. ReadyToSend is a private helper in that module's anonymous namespace. In short, the module that sends data is tied to one concrete widget class.

I want the dependency to point the other way. The view owns everything that is about the window: choosing a file, remembering TX_File and TX_SC_File, and placing and sizing the timed window. The run gets a small abstract interface, SendRunView, declared in the transfer header. It offers a QObject to receive its user messages, PlaceMsgRect, and ShowRunMessage. A global TheSendRunView points to whichever view is current. CTxView inherits that interface, sets the pointer in its constructor, and clears it in its destructor only if it still points to itself. The transfer module reaches the view only through three small wrappers, each of which does nothing when no view exists.

Other approaches are possible. I could pass a view pointer into RunScript and RunFileTransfer, but the event-pumping waits deep inside the run would then need that pointer threaded through every helper. Qt signals would force the run module to become a QObject. A global interface pointer matches the existing TheTxView pattern and keeps the run code close to what it is now. I give the interface a protected, non-virtual destructor so no one deletes a view through it.

To support this, ReadyToSend and RunFileTransfer move into the public header so the view can call them. Each gets a comment saying what it checks and what it shows. The filter strings move with the dialogs, and so do the QFontMetrics and QApplication includes. ShowRunMessage keeps its present behaviour. It returns early while ActiveMsgWin is set. It measures the text in the application font, adds 24, and widens the window to that width only when it is wider than the 200-pixel rectangle. It shows the message for 1000 ms. While I'm in these files, I add enums for TxKeyMode (TX_LINE_MODE, TX_KEY_MODE) and COM_POLL_MODE (POLL_CONTINUOUS, POLL_INTERVAL). The existing comparisons against 0 and 1 become comparisons against those names. Any value other than the line or interval value still behaves as before.

There are edge cases. If a run reaches a wait after the view is gone, the message target is null. I still need to check that SendUserMessage tolerates a null receiver, and probably it should. A second view being constructed would take over the pointer. Because the old view clears the pointer only when it still owns it, that view's destruction won't clear the newer one. TheTxView stays as it is for other callers, such as OnClearTxScreen posting UM_COUNTERS_REDRAW.

For tests, I want the transfer unit to link without tx_view at all. Using a fake SendRunView, a run should call PlaceMsgRect and then ShowRunMessage with "File-Transfer RUNNING" followed by READY or ERROR. With TheSendRunView null, a run should finish without a crash. On the view side: a long text should widen the timed window while a short one keeps 200 pixels, ShowRunMessage should show nothing while another timed window is up, and Delete, Left, Right and double-click should still act only in line mode.